The consignment-mark save and the consignment import still finish their transactions with a bare commit. Other save paths are moving to one shared way of committing user data, which can also tell when a save may not be durable. These two should commit the same way, so saves behave consistently.

SaveConsignmentMarks writes each mark with its normalised imptype and then calls t.commit() on its transaction. ImportConsignments does the same inside its try block, just before it sets out.result to Done. In both, the commit is the raw transaction call, so nothing that should accompany a user-data save runs there. The shared helper in platform/db/commitsave.h is meant to be that single place. I include it and route both commits through CommitSave(t).

Some callers elsewhere store its result in Data.notDurable, so it probably reports whether the save might not be durable. Neither function here has a field to carry that, so I leave the result unused, as the bank-rec and bulk-price callers do. The surrounding db::Error handling stays as it is. A commit failure should still reach that catch. A test should pin down that a successful import still returns Done and that the marks are persisted.